The device session's packet output is awkward to use and behaves surprisingly. Today a caller installs a single packet callback and separately flips a codec-updating flag, and after a lost tester is replaced, packets keep flowing from the new tester as if nothing happened. I want packet streaming to be something a caller starts explicitly and can query, with a clear answer on whether it actually started. Any number of listeners should be able to receive packet lines, and a connection loss should end the stream so the user knowingly restarts it on the new tester.

Right now `DeviceSession` exposes packet lines through `set_packet_output`, which holds one callback, and a separate `set_codec_updating(true)` that turns decoding on. The two must be set together, in either order, and nothing tells the caller whether streaming is really running. The tests for connecting, for a throwing packet receiver, and for losing a tester all set both before connecting. In the loss test the receiver and the flag survive replacement, so the new controller's packets just arrive, and the comment there even says the receiver "came along".

The problem is that this state is implicit. Only one consumer fits in the callback slot, and the flag and the callback can disagree. After a tester swap the stream quietly continues on hardware the user did not choose to stream from. I prefer a `packet_line` signal, which any number of slots can connect to and which fits how the session already reports `sample_added`, `connection_lost` and `tester_replaced`. Next to it I want an explicit start call, `start_packet_stream()`, that returns a `PacketStreamStart` result, plus a query, `packet_stream_on()`. I could keep the callback and only add the result enum, but that leaves the single-consumer limit in place and the lifetime question unclear. A signal plus a start that can fail settles both. Because the start returns an enum rather than a bool, it can probably report more reasons why streaming did not start.

Edge cases matter here. Starting before a tester is connected probably should not report `Started`. That is why every test now connects first and only then starts the stream, and the first test checks for `Started` only after the sim has seen the setup frame and "getmsg 20". A throwing slot on `packet_line` must be handled like the throwing callback was. The test still expects "analyzer table full" to be logged at Error level at least twice, and `connection_lost` should not fire from it. That means the emit has to sit inside the same error handling the callback call had. On connection loss, the session has to end the packet stream before or while it switches testers, so `packet_stream_on()` reads false once the state is back to Connected.

Other code outside this file probably still calls `set_packet_output` and `set_codec_updating`, most likely the UI or analyzer wiring. It has to move to connecting `packet_line` and calling the start method, and whatever shows streaming status should probably react to the stream ending on loss. I still need to search for those callers.

The tests should pin down several things. A started stream delivers packet lines alongside samples. A throwing listener is logged and the tester stays connected. After a loss and replacement, `packet_stream_on()` is false, a fresh `start_packet_stream()` returns `Started`, and packets from the new controller then arrive again while samples keep growing.